Comparisons that involve a money column don't reliably follow SQL Server's rules once money meets another type. A plain equality may work, but the same pairing inside IN lists, BETWEEN, a simple CASE, or an IN/NOT IN subquery can give rows the real server would not. Money against int or bigint, decimal literals, float or real, and strings such as '$5' or '7.25' should all behave as the server does. Aggregates, ORDER BY and mixed arithmetic on money should also match. Without this, queries ported from the server quietly return different rows.

Money is probably held internally as a scaled integer of ten-thousandths. That is why the earlier conversion tests can expect values like 922337203685477.5807 and 1234.5000. The test file already checks that conversions fail and format the way the server does. What it does not check is how money behaves when it meets a value of another type inside a predicate. I suspect the pairwise logic lives in the plain comparison path. IN, BETWEEN, simple CASE and subquery IN then probably build their own comparisons and may skip that logic. If so, they would compare a scaled money value against an unscaled int, or go through a generic numeric path that loses the money semantics.

The rule I want is one per pair. Money against money, or against a whole number, is decided by lifting the whole number into ten-thousandths. Money against a numeric literal such as 7.25 or 1.5 follows decimal comparison. Money against float or real goes through float, which is why M = R matches row 2, where both hold 7.25. Against text, the string is converted to money, so '$5' and '7.25' both have to be accepted. I would rather route every one of these constructs through the same pairwise comparison than patch each one separately. Otherwise the next construct to be added would drift out of step again. Each construct's evaluator still needs a look to confirm where it picks the comparison type.

Some edge cases are worth pinning down. Negative values are one: row 3 holds -1.5 against -2, and M > I must hold there. BETWEEN with money as either the bound or the tested value is another, and in `M BETWEEN -2 AND I` the upper bound is an int column. For a subquery IN, money can be on either side. NOT IN over a bigint column must exclude only the row that matches. In a simple CASE the int operand is compared against money WHEN values. Row 2 is the interesting one there, because 7 and 7.25 must not be treated as equal.

Aggregates and arithmetic belong in the same test. They are where the scale most easily leaks. The expectations are that SUM, MIN and MAX keep four decimal places and that AVG gives 3.5833. COUNT(DISTINCT M) must count three values. ORDER BY M must order by actual value, not by representation. Money times real should come back as a float, -0.15, while ABS, unary minus and money plus int stay money at four places.

So the test builds a small table with money, int, bigint and real columns over three rows. It then checks the row sets or values for every construct above. The mixed-type inputs are chosen so that a wrong scaling or a wrong promotion changes which rows come back, instead of passing by coincidence.